The test fake for the main frame's services is behind the interface video windows now depend on. It cannot record the swing-event marks pushed to the position slider, and it cannot hand back a model key tolerance. Without these, tests cannot check the slider marks that video windows send or how they read the tolerance. The fake needs both, with values that tests can set.

The fake overrides each FrameServices hook by storing what it receives in a public field, for example the model range, the crop range and the video-list updates, and it returns a settable field from modelOpacity. FrameServices now has a virtual SetVideoTrackBarMarks taking a QList<TrackBarMark>, and a virtual modelKeyTolerance. Both have do-nothing or zero defaults, so the fake still compiles without them. But then a test cannot see which marks a window published, and it cannot feed a nonzero tolerance to the model blend. I'll follow the fake's existing pattern: keep the last marks list in a public videoMarks field, and return a keyTolerance field that defaults to 0, the same default the base interface uses.

Each call replaces the stored marks rather than adding to them. That matches the frame, which clears the marks with an empty list on window activation, so tests can check that clearing too. TrackBarMark has a defaulted operator==, so tests can compare whole lists. Tests should check the marks after a clip's swing events change, and check model compositing at several tolerance values.